The record-field table for TOLSEN_DEVICE_CONFIG (field names, offsets, sizes, value extraction and difference reporting) sits in a separate devcfg area under the mfpdevcfg namespace. Yet the mfpctl tool is what uses it to print device records. That makes the tool depend on test-side code. The table should belong to mfpctl itself, in the tool's own namespace, and the device-config tests should keep using it from its new home. The tool's output must not change.

Right now the mfpctl source includes "devcfg/record_fields.h" and calls mfpdevcfg::RecordFields and mfpdevcfg::FieldValue in two places. One is WriteRecord for JSON output. The other is RunConfig for the column-aligned text output. Its Printable helper also takes a mfpdevcfg::RecordField and keeps fields of size 4 or less whose names do not start with "reserved". The header and source belong with the tool, so I'm moving them next to the mfpctl sources and renaming the namespace to mfpctl. The tool can then include "record_fields.h" locally. Since the file already declares using namespace mfpctl, I could drop the qualifier. I'd rather keep explicit mfpctl:: prefixes so a reader can see where RecordFields comes from, and so the change stays a mechanical rename.

Other code has to follow. The record_fields.cpp itself now includes "record_fields.h". The layout tests and the device-config test helpers switch to "tools/mfpctl/record_fields.h" and mfpctl::DescribeDifferences. The build files probably need the source added to the mfpctl target and made reachable from the tests; that still needs a look. Behaviour should not change. The existing tests pin that down: every byte is covered once, and DescribeDifferences gives the exact "name: expected X, got Y" lines and an empty string for equal records. Those tests should pass untouched apart from the include and the namespace.